The line monitor reports every attempt of a failed transaction as its own exchange. When the host gets a NAK or no reply and sends the same frame again, the log shows "init|LINK_ERR_NO_REPLY" followed by "init|LINK_OK". Six refusals in a row show up as six separate failures. The traffic pane already counts such attempts as one exchange, so the two views disagree and the monitor log is noisy. The monitor should fold a transaction's repeats into one exchange that carries its attempt count. Queries, different frames, and attempts separated by noise must stay apart.

Right now the monitor pairs a request with its reply, or with nothing once the pairing time runs out, and passes each exchange straight to the sink from EmitExchange. It has no notion of a retry. A repeat of the same transaction frame is simply a new request. The test "the host's repeat after its window is no reply" expects two lines: a NO_REPLY init and then an OK init. Six NAKed inits would give six lines. The host, though, repeats a failed transaction with the same frame, up to six attempts in all, and the traffic pane treats those attempts as one exchange. The monitor should do the same and report the attempt count.

The main difficulty is that the sink is a stream and cannot be taken back. When a transaction fails, the monitor cannot know yet whether a repeat will follow. So I will hold a failed, non-query exchange instead of delivering it. I will add a small Deliver step after EmitExchange's latch learning. If a held exchange exists and the new one is not a query, has identical first-frame bytes, starts within kPairingMs of the held one's last frame, and the held one has fewer than kTransactAttempts attempts, I merge them. The new record takes attempts plus one, the earlier frames in front of its own, and the original start time. Anything else flushes the held exchange first. A result that is still failing and still under the attempt limit is held again. I prefer this to merging in the view layer because the monitor is the one place that knows the timing. It also keeps every sink consumer consistent with the traffic pane.

Holding an exchange must not reorder output or lose it. Idle has to release the held exchange once the pairing time since its last frame has passed, because after that no repeat can join it. Finish has to release it too. EmitBytes must flush it before emitting garbage or any other raw bytes, so events stay in the order heard. A side effect is that noise between two attempts keeps them apart, which seems right. The pairing-time comment in the header should mention that repeats arrive within it. The header also needs the held event, its end time and a flag.

On edge cases: queries such as status are never repeated, so two status requests stay two exchanges even though their bytes match. A successful attempt ends the chain and is delivered at once. A sixth failure is delivered immediately because it hits the limit. A failed transaction followed by an unrelated status request comes out first, unmerged. Exchanges with a single attempt should read exactly as before. The record probably already has an attempts field that the traffic pane uses. I need to check that it defaults to 1.

The test's Describe should append "|N attempts" when attempts exceed one, probably through the existing AttemptsText helper. I still need to confirm that helper exists and what it prints. The existing single-failure cases now end with a held exchange. I will give them trailing idle ticks past the pairing time, such as 999 and 1006 for the refused init, 1100 for the LEN 1 reply and 1700 for the late reply. That way the release through Idle is what gets pinned, rather than relying only on Finish.

New cases should cover these: a repeat after a no-reply merging into "init|LINK_OK|5 ms|2 attempts". Six NAKs at 520 ms spacing becoming one "6 attempts" NAK, with the duration taken from the final attempt. A repeated status query staying two exchanges. A NAKed init followed by a status request staying separate and in order. Garbage between two inits keeping them apart and appearing between them.